The Telxon import looks for its count file (00 plus the first three characters of the client's codfat, padded, plus .DAT) inside the data folder on the data drive, so it is missed. The file should be found where the inventory's Telxon count file lives, at the top of the program's drive.

Today fileTelxon reads codfat for codcliente 1 from the clienti table. It then builds a path from M().unita_disco, M().cartella_dati and the name. That resolves to something like c:\sorvel\00809.DAT. The terminal's download does not put the file there. It lands in the same place the inventory's Telxon count file does, at the root of the program's drive. I want the function to return only the bare name, with no drive and no folder. The caller probably resolves bare names against the program's drive, and the inventory path already seems to depend on that. That needs a look before I rely on it. I'm not adding a new drive prefix here because unita_disco is the data drive, not the program's. The M() reference is still needed for percorso_dati when opening the database. An empty or short codfat still pads to three characters, so the "0012 .DAT" case keeps its space.

The tests then change with the code. The import form's window table, the Telxon import tests, the orders-menu dispatch test and the import model list all move from c:\sorvel\ to c:\. Together they check three things. The file at the root is picked up. The padded short name still works. The file is still there after the import.